When a line in the configuration file has no '=', the error message gives the line number and its text but not the file it came from. The message should name the file, as the too-long-line error already does. The other part of the work is configuration checking that reports keys it does not know, and that needs the full list of keys the loaded file defines.

At present ParseLine is a static helper that receives only the property map, the line and its number. When a non-empty line has no '=', it prints "Error on line %d (%s)" and returns, with no way to say which file was being read. Open has the fileName already and uses it in its own error for lines longer than MaxLineLength. That makes the two messages inconsistent, and the short one is unhelpful once more than one file can be loaded. The simplest fix is to pass fileName into ParseLine as a const reference and add " in %s" to the message. Keeping the parse error local, rather than returning a status for Open to report, keeps the change small and leaves the rest of ParseLine alone. Comments are still stripped first, so a line that holds only a comment stays silent.

On the caller's side, config checking probably wants to compare what was read against a set of known key names and warn about strays. For that I'll add a const Keys() method that walks properties_ and returns the key names in a vector, in map order. The header needs the declaration and probably <vector>. A test should check that the no-'=' message names the file, and that Keys() lists exactly the keys that were parsed, with comment-only and blank lines adding nothing.